The check-data window's tool bar no longer fits narrow screens. The text "Контроль" quality-check button pushes the window wider than an 800-pixel screen. The quality-check button should take less room and keep its accessible name, its Ctrl+K tooltip and its behaviour, so the window still fits.

Today btnQC is a QPushButton captioned "Контроль". BuildToolBar gives it a fixed width of the caption's advance plus 18, with a floor of 44, the same rule as for Reset, Send and Cancel. Together with the flag buttons, which get the advance of "±Урвн(F2)" plus 14, this makes the window's minimum width too large for an 800-pixel screen. Shortening the caption would make it cryptic. Instead I turn btnQC into a QToolButton that shows only a picture, drawn with DrawnIcon like the magnifier icons: a cell framed in SuspectFrameColour with a magnifying glass over it. The name "Контроль" moves to accessibleName, and the tooltip keeps its full text. I also trim the flag-button padding to plus 10. The member type in the header, the clicked connection and the width loop all have to follow, and the test file includes QToolButton.

The test should stop reading text() and check accessibleName(), check that the tooltip starts with "Контроль качества (Ctrl+K)", and check that minimumSizeHint().width() is at most the screen width. The leftover DEBUG printf goes.